The motion type that describes an animation's curve and duration is called OLAnimationSpec. It holds timing data (curve, duration, spring response and damping), not a specification. The name misleads readers. Rename it everywhere it is used, including the screen host's fading picture and its `replace` signature.

In this file, FadingPicture takes the old screen's pixmap plus an OLAnimationSpec and animates its OLAnimatedValue opacity from 1 to 0 with it. ScreenHost::replace takes an optional spec as the fade curve. The type only holds a curve kind, a duration, and spring parameters, which OLMotion turns into a QEasingCurve and milliseconds. So the name should say timing. I am renaming the type, its header include, and the parameter names `spec` to `timing` so the code reads consistently. Behaviour stays the same: the same value, the same animateTo call, and the same optional defaulting to std::nullopt.

Other places have to change with it. These are the header this file's class declares, the OLMotion header and its implementation (easingCurve, durationMs, springCurve, the constexpr presets, animateTo), the callers in the status headline, switch and orb, and the reduce-motion test. Any leftover use of the old name probably fails to compile, so a full build is the check. Existing tests, such as the one showing decorative motion stays still under reduce-motion, should pass as they are, with only the type name updated.